The application name is taken from the executable's path. When that path is as long as MAX_PATH or longer, it gets cut short. On Windows XP the buffer is then left without a terminating NUL, so the name can be wrong or built from garbage past the end of the buffer. The name should come out right for long paths too. If the path cannot be read at all, it should fall back to the product name.

Today GetAppName reads the module path into a fixed buffer of MAX_PATH wide chars. It converts the whole buffer with FromWide, which probably reads up to a NUL, and then trims to the returned length. If the path fills the buffer, GetModuleFileNameW returns the buffer size and truncates. On XP there is no terminator in that case, so FromWide can run past the array. Even on later systems the result is a truncated path, and the title cut from it may be wrong. A failed call returns 0 and yields an empty name.

I'll build the string only from the count the call reports, never relying on a NUL, and accept it only when the length is strictly less than the buffer size, meaning the whole path fitted. I try MAX_PATH first and then the 32768-char maximum in a vector. I prefer that to a grow-and-retry loop because Windows paths cannot exceed that size, so two attempts are enough. If the length is 0, or the path still doesn't fit, I return SKIRMLET_NAME, which means including skirmlet_version.h. I'll move the slash and extension trimming into a helper so behaviour stays identical for normal paths: a leading-dot name keeps its dot. Tests should cover the trimming of both separator kinds and dot-at-start names. The fallback path is hard to force, so it probably needs manual checking.